The decoder helper that reads damaged pictures still opens files itself: it is handed a path over its socket. It should be fenced in once its library is loaded, so a picture that takes the process over can do little beyond decoding. The installed program must also find the helper in the tree's helper folder, not only beside the executable.

Today, Decode encodes fileName, checks it against MaxPathLength and for NUL bytes, stats it, and builds the file's identity from the path. Request then sends the format code and path length followed by the path bytes, and the helper opens the file. Once the helper is fenced in it cannot open anything, so I open the file here instead, with OpenRegularFile so a FIFO or a folder is refused up front. A scoped closer closes the descriptor on every exit. Request takes the descriptor and the file size, and the wire request carries the size instead of a path length.

The descriptor must travel with the first byte of the request, so I send it with sendmsg and SCM_RIGHTS, retry on EINTR or EAGAIN, and finish any partial send with SendAll. ProgramFileNameLocked should use the helper-folder lookup, and the header comments need updating to match. Tests should show that an installed tree runs its decoder from the helper folder, and that the fenced helper's attempts to open, exec or connect fail while decoding still works.